The Qt main frame keeps its own copy of the startup layout: the 675 by 563 client size, the "MDIForm1" object name and the "frame.bmp" backdrop picture. Any other front end has to repeat those values and can quietly drift from them. Shutdown is also fragile. The frame is deleted by hand, and the map window sits inside it while another owner holds it too. I want the frame to take these values from one shared description, and I want shutdown to tear the windows down exactly once, in a safe order.

Right now MainFrameWindow sizes itself from two file-local constants. It sets its object name and backdrop picture name from string literals and its title from kMainFrameCaption through QString::fromUtf8. The startup layout header is the natural home for those values, because the frame caption already comes from shared code. So I'll read the name, picture name and client size from there. I'll convert every string through the ToQString helper that the mover window currently defines privately. That helper has to move somewhere both files can reach. Exactly which header ends up exporting it still needs a look.

QtMainFrame owns its window through a raw pointer and deletes it in the destructor. I'll switch that to a unique_ptr, which makes the destructor default. The bigger problem is teardown. QtProgram::LoadMover builds the map window as a child of the frame and also holds it in a unique_ptr. When the frame goes, Qt deletes its children, so that unique_ptr would be left pointing at a deleted window. The fix is to let the Qt parent own the map window and have QtProgram keep only a tracking pointer, probably a QPointer given the data() call in Mover(). QtProgram's destructor then destroys the frame explicitly before the module and services it depends on. That means the frame needs a way to drop its window early, and I still need to confirm that exists.

A test should check that the frame comes up at the shared client size with the shared object name. It should also check that destroying the program after the map window loads deletes each window exactly once, and that Mover() returns null afterwards.